The station list doesn't show where each station was heard: which RF port, which digipeater, or the Internet. Now that several TNC ports can be open at once, users need to see this at a glance. Add a "Heard" column to the list, and show the same text in the station's details.

The station list row data today holds the call, comment, last info, symbol and the killed flag. It has three columns: icon, call, and "[Comments] Status". Nothing in a row says where the station's packet arrived. With more than one TNC port feeding the store, plus the Internet, that is a real gap. The store is about to record this per station (heardWhere, filled through NoteHeard), and HeardText turns it into a string such as "RF port 1 via N0DIG-1, Internet". So I put that text in the row as a plain string. I don't carry the structured data there, which keeps the row a simple snapshot that cells read without touching the store.

I add kStationColumnHeard before kStationColumns, so the column count and both constexpr arrays grow together. The title and widths stay in step, and I pick 160 for the new width. StationRowOf must fill the new field, and StationCellText must return it for the new column. An empty heard string should show as an empty cell. Tests should check the cell text for a station heard on port 1 via a digipeater and on a plain port 2, matching the expected HeardText strings.